Minimizing a top-level window with ShowWindow only sets a style bit. The real display never iconifies the window, and restoring it does not repaint it. Minimize and restore should reach the display. A restored window should redraw fully, and tests should be able to check the minimized state through the headless backend.

Right now ShowWindow toggles WS_MINIMIZE and WS_MAXIMIZE on the window's style, but the backend interface has no hook for minimization. The X11 backend keeps the window mapped as if nothing happened, and after SW_RESTORE nothing invalidates the window, so it probably shows stale contents. I'll add a WindowMinimized virtual with an empty default body, so existing backends keep compiling. The X11 backend overrides it with XIconifyWindow and XMapRaised, and the headless test backend records a minimized flag on its per-window record next to visible and shaped.

In ShowWindow I capture the previous minimized state and notify the backend only when that state actually changes and the window is top-level. Child windows have no task-bar presence. On restore I RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. The call has to come after the existing Find(hwnd) recheck, because the window may already be gone by then. The test minimizes a window and checks the headless flag and IsIconic. It then invalidates the window and expects no paint while it is iconic. After a restore it expects the flag cleared and a single paint covering 0,0,40,30.